The GIF test suites build application extension blocks by hand in several places. The NETSCAPE2.0 loop-count block appears as a raw byte literal in the reader tests and again in the animator's stored-GIF helper, and one test carries its own local lambda for generic application extensions. This duplication is error-prone and hard to read. I want one shared way to express these blocks in the common GIF test support, so every test builds them the same way.

Right now LoopingExtensions defines a local lambda `app` that writes the introducer 0x21, label 0xFF and block size 11, then the identifier, one sub-block with a length prefix, and a zero terminator. ReadingAgainClearsTheImage spells out the full NETSCAPE2.0 bytes with loop count 7. StoredGif in the animator tests repeats the same bytes inline and splits ALoop into low and high bytes. These are three copies of one encoding, and a slip in any of them would only show up as a confusing test failure.

I'll move the lambda body into the shared header as AppExtension, next to Image and Trailer, with comments naming each byte. On top of it I'll add LoopExtension(uint16_t), which passes the sub-block {1, low, high}. In LoopingExtensions I'll keep the local name `app` bound to the shared function so its case table stays as it is. The other two sites then call LoopExtension. StoredGif already skips the block when ALoop is below zero, so it only needs a cast to uint16_t. The output bytes must stay identical, though the existing Looping() assertions only check that the image still loops.